The session-script fuzz target confines only the paths of "saveas" and "open" to its own folder. A script line with "report" can therefore write a file anywhere the process can reach. Also, when a script ends while a dialog is still open, the program shuts down with that dialog left open, which is not what a real user closing it would do. The fuzzer should confine "report" paths the same way and cancel any open dialog before shutdown, so its runs stay contained and end in a realistic state.

Right now Sandboxed passes every line through unchanged unless the first word from cli::FirstWord is "saveas" or "open". For those two it rewrites the rest through InsideFolder, which keeps letters, digits, "-", "_" and "." and never a leading ".". "report" also takes a file path and writes to it, so it needs the same treatment. The simplest fix is to add it to that same condition rather than build a separate filter. The header comment that lists the confined actions has to name it too.

The second gap is at the end of the script. After the per-line loop, which checks for an empty, NaN or infinite value row after each line, the code calls model::ShutDown directly. If the last lines opened a dialog, session.open_dialogs is still non-empty at that point. Shutting down in that state is not a path a user can take, and it could probably trip the setup-file round trip or other invariants spuriously. I'll cancel it the way closing would: clear open_dialogs, then call model::CloseDialog on the program. That needs the model/dialogs.h include. I clear the list once and close once. Whether a single CloseDialog handles nested dialogs still needs a look. A useful check is a script whose last line opens a dialog: it should now shut down cleanly and write a setup file that reads back.